Rendering the display image goes through two passes. The resampler always produces 3-byte RGB rows, and the display raster then converts every row again into the screen's 16-, 24- or 32-bit layout. The resampler also allocates its working buffers inside the worker threads, so running out of memory there surfaces as a per-thread failure flag after work has already started. I want the resampler to write directly in the layout the caller asks for and to do no allocation of its own. All memory should be reserved by the caller before any rows are rendered, so the parallel work cannot fail halfway and a raster is not left half-written.

Today ResampleRegion builds a std::vector of Taps sized to the whole region height, then creates a local Strip object holding its weights, offsets, white flags, spread source values and kernel output. Both allocate, which is why the header promises "does not throw but std::bad_alloc". The strip writes red, green and blue bytes. The scale-1 path is a plain memcpy of RGB. The raster side runs ResampleRegion once per row part, catches bad_alloc inside each lambda, sets an atomic failed flag, and only afterwards converts into screen bytes with its own ConvertRow16/24/32. So one RGB buffer for the whole display image is filled and then walked again.

I'll move the buffers out of ResampleRegion into a workspace object that the caller constructs, and the constructor is the only thing allowed to throw. It holds the Strip's old members plus taps for a bounded number of display rows. Because that row count is bounded, ResampleRegion works in bands. It fills taps for up to rows_.size() rows, crosses the band strip by strip, and moves on. Height can then be anything without growing memory, and ResampleRegion itself no longer throws. I could keep the per-call allocation and just catch it better, but then failure would still be discovered inside worker threads after the raster had been touched. Allocating a full RGB buffer and converting afterwards is the pass I want to remove.

For the layout, Row packs the kernel's int32 sums through PackDots in the requested layout instead of casting to bytes itself. The scale-1 path calls ConvertDots. The destination column offset becomes x times DotBytes(layout) rather than x times 3. White handling has to move earlier. White columns now set the sums to 255 before packing, because after packing in 5-6-5 or BGR0 the byte positions differ. A white display row fills the sums buffer with 255 and packs it, rather than a memset that would leave the pad byte of 32-bit dots at 255. PackDots, ConvertDots and DotLayout live with the row kernels. The raster code must drop its converters, pass its layout, build one workspace per part before touching the raster, and hand out bands. RenderDisplayRegion constructs a workspace of min(region.height, 256) rows inside its existing try block and passes DotLayout::Rgb.

While the strip is being reworked I'll add a prefetch. SetColumns records the byte span of a source row the strip actually reads. spanFirst_ is the first lane's first tap offset and spanEnd_ is three bytes past the last lane's fourth tap. When Values spreads row index, it touches that span PREFETCH_ROWS rows further down in 64-byte steps, clamped to spanEnd_ - 1, and only if index + PREFETCH_ROWS < image.height(), so it never reads past the image.

There are edge cases to keep. The last source row still uses SpreadRowScalar because no bytes follow its last dot. SetColumns now clears white_ entirely, so a short final strip never inherits flags from a wider previous one. A workspace asked for zero rows still gets one, since the band size is max(maxRows, 1); otherwise the loop would never advance. loaded_ is reset per SetColumns, and with bands each strip is re-entered per band, so cached spread rows are discarded correctly. FastestRowKernel() is fetched inside Row and Values rather than passed in.

Tests should pin the following. Output in every layout must equal converting the RGB output, including white rows, white edge columns and the zero pad byte of 32-bit dots. Results must be identical whatever the workspace row count: 1, a size that does not divide the height, or larger than the region. The scale-1 copy must be checked in each layout. Images with fewer than four rows or columns, and regions that end on the image's last row, also need cases.